When the app is switched to double precision, the matrix and determinant pages still compute in single precision. The window title even admits this with "（本页仍按单精度计算）". Both pages should honour double precision and give exact results where they can. Where a result is not exact, the page should say so.

Today MatrixPageLogic::computeOperation always calls Calculate, which works in single precision whatever precision the user picked. The determinant page does the same through computeDeterminant. The CLI also drops the precision argument for "det" and "matrix". I want computeOperation to branch on a precision member that the caller sets before beginOperation. Single keeps calling Calculate. Double calls CalculateExactly, which can compute exactly. When an operand has an element that is no finite rational, its result is not exact, and I record that as inDouble on MatrixResult. I don't just widen the float arithmetic, because double precision is meant to mean exact where possible.

In finishOperation, the Done case then sets resultNote to the kDescribeNotExact string for results computed in double, and to empty otherwise. The determinant page needs its own exact path and a text result field. I also have to drop the "still single" suffix from the title test. Tests should pin down that an exact input gives an empty note, that a non-rational element gives the note, and that single precision behaves as before.